The log-reading test is too strict about the edges of other data mixed into an enciphered log. When the first bytes of such data happen to look like enciphered bytes and decipher to a line end, a recovered line can hold a few of them, not just one or two. The test should accept this, within a small fixed bound, so it checks what the reader can actually promise.

Right now the test lets a line hold at most OtherDataEdgeBytes = 2 bytes at an edge of other data, and the header comment says "a byte or two". The reader finds those edges from what the bytes are like. TTextByteOdds::Seen is now stricter, so a byte the learned text shows only once no longer counts as seen, because in a log of a few lines that byte may come from a damaged line. That changes which deciphered bytes ShortOtherData treats as foreign. An edge can be misjudged by more than two bytes when the first bytes of the other data use values the rest of it seldom holds and decipher to a line end. A line can then legitimately take in several of them.

I could drop the edge check, or treat such lines as "never written" under the 400-byte rule. Either would hide real misreads. So I raise the bound to 8 and keep it explicit. I also update the constant's comment and the header's "what must hold" wording to say "a few bytes" and explain when the tolerance applies. The other promises stay as they are: every line before the first stretch comes back, and so does every line more than 64 bytes from every stretch. The test should still fail when a line holds more than 8 edge bytes, or when any line that is not allowed to be missing does not come back.